Scene files can name images with paths that leave the game folder, either by climbing with "../" or by giving an absolute path. Scene folders already refuse this, but image references do not, so a scene can pull in any picture on the disk. Resource names from content should stay inside the game folder and its archives. A name that leaves it should not load, and it should be reported as an error once per name, not each time the name is used.

Right now every HoResourceCache path that loads a record calls resource->load() directly: acquire, loadIfPending and reloadAll. Nothing looks at the name first, so "../x/a/pic.png" or an absolute path opens whatever file it points to. The scene-list code already refuses folders outside the game, and I want resource names held to the same rule. I could check in each caller that turns a scene line into a texture, but there are many get operations and callers. findOrCreate is the one place where a name becomes a record, so a check there sees each name exactly once. That gives the "reported once" behaviour without extra bookkeeping. The cache is a media-layer piece, so it should not know about the game folder. HoWorld installs a callback that uses isContentPath, lets empty names through, and reports through reportContent. A refused record keeps a flag bit, and every load path skips records that carry it. Because the flag is set at creation, the particle system and configuration getters have to OR in their reload class instead of assigning it, or they would wipe the flag.

The test copies a real PNG both outside the game and inside it, so a refusal cannot come from a missing or undecodable file. It references the outside copy through "../" and through an absolute path, repeats the "../" name, and references the inside copy with "./". It expects only the inside texture to load and exactly two error lines.